The lookup order that decides where the program finds its assets can't be tested today. It reads the TOLVANE_RESOURCE_ROOT environment variable, the source tree and the application's folder directly, and the result is cached once per process. I want that order (environment, then source tree, then the executable's folder or its parent) covered by tests, with each input supplied by the test.

Right now find_resource_root does everything itself. It returns the cleaned TOLVANE_RESOURCE_ROOT if that is set, then the source tree if has_assets says it holds assets. Next it tries applicationDirPath, then that folder's parent, then the folder itself. Without an application object it falls back to the current directory. A test can't steer the environment, the source tree or the executable path. The answer is also computed once, so I need a version that takes its inputs as arguments. I'll pull the logic out into a function that accepts the env override, the source tree and the exe folder, declare it in the header next to resource_root, and have find_resource_root call it. An empty exe folder stands for "no application object" and still gives the current directory. While I'm there I'll clean the exe-folder results too.

The test builds a temporary layout: src/assets, pkg/assets, pkg/bin and an empty lone folder. It should check these cases:
- An env value with a trailing slash wins even when that folder doesn't exist, and comes back cleaned.
- The source tree wins next when it holds assets.
- A missing source tree falls through to the parent of bin.
- The package folder is accepted directly as the exe folder.
- A folder with no assets nearby comes back as itself.